If the program is killed, the settings file's lock can be left behind. Qt treats that lock as stale only after 30 seconds, so picking a theme or language then stalls while each save waits. These choices should take effect at once and should still reach the settings file once the lock is gone, with no hang.

Theme and Language hold a QSettings reference. After each setValue they call settings_.sync(), and that write needs the settings file's lock. A lock left by a killed process counts as stale only after 30 seconds, so the UI blocks on every theme or language change. I want both classes to take the project's own Settings type, which lives in the sync profile header and which the profile already hands out. They should drop the explicit sync() and leave persistence to that type. I probably should not just delete sync() and keep QSettings, because the lock behaviour comes from QSettings itself.

The constructors and headers switch from QSettings to Settings. The value, setValue and contains calls have to behave the same through Settings, and I still need to confirm they do. Test fixtures that built QSettings from an ini path move to Settings, and the screenshot test drops its manual sync(). A test should create a leftover settings.ini.lock, then set the language and theme and check three things: the calls return well under a second, the values read back at once, and after the lock is removed and the file reopened, both choices persist.